Reading a prefix's system.reg goes through a special path of its own today: the file is read into anonymously mapped memory aligned to 2 MiB, with a hint to back it with huge pages, and only if that fails does the ordinary byte reader run. This duplicates the file-reading logic with raw POSIX calls, keeps two ways for the registry text to be held, and rests on a claim about virtual machine costs that is hard to check. System.reg should be read the one ordinary way, and every lookup should return the same answers as before.

Right now loadSystemReg first builds a FileText and calls read on it with kMaxSystemRegBytes. That opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks with fstat that it is a regular file no larger than the limit, and maps anonymous memory. The mapping is the file size rounded up to whole 2 MiB pages, plus one more page so the data can start on a 2 MiB boundary. Where MADV_HUGEPAGE exists it calls madvise on that range, then reads in a loop that retries on EINTR. The file counts as read whole only if it stops short of filling the room and stays within maxBytes. If any step fails, the code falls back to readFileBytes into a std::string, and a failure there returns nullptr. RegFile has a constructor for each source, so it carries a unique_ptr<FileText>, an m_copy string, and a string_view m_text pointing into whichever of them holds the bytes.

What I want is a single path. The mapping exists only to get large pages, for the cost on some virtual machines that its comment describes. In exchange the file carries manual munmap bookkeeping, pointer alignment arithmetic, its own read loop, and a RegFile whose m_text view has to point at one of two owners. Any slip in release or in member order would leave m_text dangling. readFileBytes is already the fallback and already enforces the same limit, so it can simply do all the work.

I could keep FileText and tidy it up, for example by merging the two RegFile constructors. But that keeps the raw descriptors and mmap, which are what make the file hard to follow, and it leaves the huge-page claim untested. Dropping the class altogether is simpler. RegFile then owns a plain std::string m_text and keeps only the constructor that takes a string. The accessor text() still returns a string_view, so callers are probably unaffected.

Edge cases come down to what readFileBytes does. FileText refused anything that is not a regular file, opened with O_NONBLOCK so a FIFO would not block, and treated a file that grew to fill the room mapped for it while being read as a failure. I need to check that readFileBytes gives the same protection, or at least that the limit still holds. The limit matters because m_keyLines stores offsets as uint32_t, which the comment ties to kMaxSystemRegBytes. The stat-based cache in loadSystemReg stays as it is, so a file that is unchanged is still not read again.

Other things to update: the includes for cerrno, fcntl.h, sys/mman.h and unistd.h are no longer needed. sys/stat.h has to stay, because loadSystemReg still compares st_mtim. Any comment elsewhere that mentions FileText or the large-page reading should be looked at.

For tests, the lookups over a realistic system.reg must return the same results as before, with both a win32 and a 64-bit prefix. A file over kMaxSystemRegBytes must make loadSystemReg return nullptr. A missing file must also return nullptr. Rewriting the file so its mtime changes must be picked up on the next load, and a second load without changes must return the same cached object.